Two things are wrong in the early-start worker setup. First, when the parent process is killed, the workers it forked early can keep running on their own, and a run should never leave orphaned workers behind. Second, the early frame count treats any numbered input name as a sequence, even when the user asked for the input to be taken as a single file. Both need fixing.

Right now EarlyStart forks workers ahead of the run. The child keeps only its own pipe ends open and then waits, and nothing in it notices whether the parent is still alive. The workers that runFrames starts later are being made to end with the parent through endWithParent from the interrupts header. The early children need the same treatment. So I record the parent's pid with getpid before the fork loop, and in the child I call endWithParent(parent) first thing. If that call fails, the child does _exit(0). Taking the pid before forking matters: if the parent is already gone by the time the child checks, endWithParent can probably tell, because the recorded pid no longer matches.

Separately, sequenceFrames builds a FramePattern from o.input. That constructor now takes a second argument saying whether to look for a frame number in the name. I pass !o.noSequence, so that with the option set, the early count sees a single file and returns 0 instead of forking workers for a sequence that will not exist. Tests should check two things: a numbered input name under noSequence starts no early workers, and killing the parent leaves no early worker running.